The set tool's --count mode prints a per-family table of how many networks lines, ranges lines and addresses a merged result has. That duplicates what users already get by running the networks or ranges forms and counting lines, and it adds another mode to parse, document and test. The --count mode should be retired so the tool offers fewer, clearer modes.

Today the SetsOnFiles fixture has CountsAgreeWithTheForms, which checks --count end to end. Over 40 rounds it picks a universe from kUniverses by round % 4 and writes 1 + random() % 3 model files. It computes the expected merge, then builds a tab-separated table with a header and one row for IPv4 and one for IPv6 when that family is non-empty. Each row holds the networks and ranges line counts, where a line with ':' counts as IPv6, and the model's address count. It then expects Run({SetMode::Count}, files) to return exit 0 with exactly that table. Once the mode goes away, SetMode::Count probably stops existing, so this test can no longer compile. It is meaningless anyway, because it checks nothing about merging that EveryModeAndFormAgreesWithTheModel does not already cover. I'm deleting it outright rather than rewriting it against some new output, since there is nothing left to compare.

Other things need a look. The SetMode enum, option parsing, help text and any documentation that mention --count probably need edits. I also need to confirm that EveryModeAndFormAgreesWithTheModel does not iterate over Count. The comment-and-line-ending tests in SetLines are unrelated. If there is an option-parsing test, it is worth pinning that --count is now rejected and not silently treated as another mode.